The end-to-end program tests repeat the same scaffolding in several files. Each has its own copy of the processor-time reader that parses /proc/<pid>/stat, its own log() accessor, and its own setup for the accessibility bus, screen reader and simulated tracker. The copies are already drifting apart. The Free Measure test should rely on shared helpers so that a fix to one of them reaches every test.

The Free Measure test defines a local processorSeconds(pid). It reads /proc/<pid>/stat, skips past the last ')' so a command name with blanks does not matter, and adds utime and stime (fields[11] and fields[12] after the state), divided by sysconf(_SC_CLK_TCK). It returns -1.0 if the file cannot be opened or has fewer than 13 fields. The pose test carries an almost identical copy with a different comment. The fixture also defines log() over log0.txt, which the kro test and pose test repeat. The probe fixture I derive from is moving onto a shared reader-program base, so I want this file to stop owning these helpers.

I will take processorSeconds from the quarn::test namespace with a using-declaration, next to described, named and until. Its body should probably stay unchanged, including the -1.0 failure value that callers may check. I will drop the local log() and rely on an inherited one, which I still need to confirm exists in the shared fixture. With the local function gone, <unistd.h> can go too, but <QFile> and <QElapsedTimer> stay because the unchanged code may still use them. The pose and kro tests need the same cleanup. A test should pin down that processorSeconds grows while the program works and returns -1.0 for a missing process.